A tool call that builds a large result can keep holding more memory than the server allows for one call. It still gets a full answer, and encoding that answer needs roughly as much memory again. Such a call should instead end with a tool error that gives the reason.

Right now Server::callTool runs the tool under a RunningTool. If the call fails it answers with toolError, and otherwise it goes straight to toolResult(*value). The work bound ends an evaluation at its looks, and a WorkLook can now end it there too, for example when the request holds more than its share of memory. That only happens in the slices where the evaluation spends steps. If the bound trips after the last look, or the tool itself never looks, nothing stops us from building the answer, and the answer costs about as much memory as the value itself.

So after a successful Call I ask workStopped(). If it gives a reason, I return ok(toolError(reason)) in place of the result. When there is no bound it returns an empty string, so calls outside admission are unaffected. I'm not cancelling the call outright, because the client should still get a well-formed tool error that states the reason. A test should set up a look that reports it is over once the value is in hand, and expect a tool error carrying "<name> <reason>" rather than a result.